On Linux and other non-Windows systems, the help viewer preference defaults to "winhlp32", which is not a program there, so opening a help file fails out of the box. Outside Windows, the default should be Wine's help viewer so help works without configuration.

Right now TPreferences::HelpViewer is initialised to the literal "winhlp32" on every platform. The same literal is repeated in the preferences dialog values, in the load routine's fallback for a missing or empty setting, in TCommandHelpViewer's behaviour when the command is empty, and in the tests. On a non-Windows system that name does not resolve, so the runner cannot start it. The viewer is really reached through Wine, as "wine winhlp32". I'll define one platform-dependent default next to TPreferences, with "winhlp32" under _WIN32 and "wine winhlp32" elsewhere, and have every site refer to it. That way the defaults can't drift apart again. Deciding this at runtime isn't worth it, because the target platform is known at compile time.

The dialog struct, LoadPreferencesDialog (both the read default and the empty-string fallback) and the command help viewer's empty-command path all need to use the shared default. The tests need the same, comparing against the shared default, or against "wine winhlp32" where the suite probably runs on Linux. While I'm in the viewer I'll also add ShowTopic, which passes "-i CONTEXT" before the file. When the program is missing, the error should say what to do. For the Wine default it names the "wine" package. For any other command it points to View > Options. Tests should pin the exact message text and the argument order for a topic.